When a scan is cancelled or fails partway, every picture taken so far is lost. The pictures already taken should be kept as a scan image file that opens, with the pictures not taken shown blank. This file must sit beside the existing scan file, under a name of its own, and never replace that file.

Today a KsiFile being written has two endings. One is Close, which puts it in place over the file at its path. The other is an abandon through the writer. An interrupted scan therefore either replaces a good earlier file with an incomplete one or throws its pictures away. A reader accepts only a full grid, so keeping what was written is not enough. The pictures that are missing up to GetPictureCount have to be filled in. I'll count the pictures written, resetting the count in WriteHeader. To fill the missing ones, I'll pack one white (0xFF) picture a single time and repeat its record. For that, WritePicture has to keep the last record it built, head and packed bytes together, so a large grid cancelled early does not compress the same blank picture again and again.

The kept name is "<stem>-partial<ext>", then "-partial-2", and so on, found through the writer's commit under a free name, which probably still needs a look. If no picture was written, I abandon the file and return empty. Running out of memory and write failures also abandon the file and return empty. Tests should pin down several things. An unfinished scan with nothing taken leaves no file behind. An existing partial file is skipped, so the new one gets the "-2" name. The original file is left untouched. A full grid reads back: the taken pictures first, then blank ones. A drawing also loads the partial file as its background, with the missing pictures white.